The test helpers read version strings with their own sscanf-based rules. Those rules can disagree with how pkgtool itself reads versions, so tests may accept or reject text that the real tool treats differently. Test notation should parse versions exactly the way pkgtool does, so a test's expectations match real behaviour.

Right now parseVersionText runs sscanf with bounded widths to get major, minor, an optional lowercase word and a number. It maps the word to a version kind: nothing or "." becomes 'f', "r" becomes 'c', and anything else passes its first letter through. It then accepts the text only if versionText of the result prints back the same string. That is a second, separate grammar. It only works to the extent that round-tripping happens to match pkgtool's parser, and any change on either side goes unnoticed. I want to delegate to pkgtool's parseVersion from pkgtool/version_parse.h and throw away its error string. The header comment should then say the reading is pkgtool's, and the error offset comment can be trimmed. I'm not keeping the round-trip check on top, because that would bring back the test-only rejection rules this is meant to remove.

While in this file I also want to drop istringstream from word splitting. I'll scan for runs that aren't space or tab, which records each word's offset directly and avoids the fragile find(word, at). That lets cstdio and sstream go. Tests should pin down that spellings like "6.40.1", "6.41beta3" and "6.41rc2" parse the same as pkgtool reads them. They should also check that word offsets in NotationError stay correct when blanks repeat.